Looking up a variable by name in the program's variable table is on the hot path: a program of around a million statements reads a variable at nearly every expression. Each lookup today ends in the table of entries to confirm the name and fetch the wrapper. Those entries lie far from the index, so the reads miss the cache. Growing the table may also move every stored name. Callers that only need the wrapper should get it by name from the index alone. Lookup behaviour, the error for an undeclared name, and iteration order must stay as they are.

Today VariablesDB keeps its entries in a std::vector of (signature, wrapper) pairs. Beside it sits an open-addressed index of eight-byte slots, each holding a 32-bit hash and an entry index. A lookup hashes the name with the library string hash and probes. On a hash match it reads entries_[slot.entry].first.name to compare the name, and find() then returns &entries_[...].second. Every successful lookup therefore touches at least one entry, and with 10^5 variables those entries are scattered across memory. Because entries_ is a vector, appending past its capacity reallocates and moves every Entry, names included.

My plan is to put the wrapper pointer in the slot itself. Most variables are filed under their wrapper's own name, so the probe can compare against slot.var->name() and never read entries_. That does not hold everywhere: a caller may file a wrapper under a different key. I'll mark those slots with a high bit, kKeyApart, in Slot::entry, and for them compare against the key kept in entries_. That costs one bit of the index. The guard in insert_or_assign moves from "fewer than kEmpty" to "fewer than 2^31", so the marked index can collide with kEmpty only at index 2^31 - 1. I'll switch entries_ to a std::deque so entries never move on growth. begin() and end() change their iterator type to match, so any caller that names std::vector<Entry>::const_iterator needs a look.

I'll add wrapper(name), which returns the TavoVarBase& straight from the slot and throws UndeclaredVariableReferenceException, like at(), when the name is absent. find() and at() keep their contract; find() strips kKeyApart before indexing. slot_of() factors out the common probe. I'm also replacing hash_of with a word-wise mix for names of 16 bytes or fewer, which is the usual case. Longer names keep the library hash. The probe now skips a slot cheaply on a hash mismatch.

Edge cases need care. insert_or_assign replacing an existing key must update slot.var and recompute kKeyApart, since the new wrapper's name may differ from the key. grow() must carry var and the flag across. The empty name and names of exactly 4, 8 and 16 bytes fall on the hash's branch edges.

Tests should pin the following. Lookups by name must agree with find() and at() for keys equal to and apart from the wrapper's name. Replacing a wrapper must update what wrapper() returns. Undeclared names must throw from both at() and wrapper(). Iteration must stay in insertion order across many growths. Names of lengths 0 through 17 must hash to distinct slots often enough that all are found.